When block devices are listed with probing on, describing each drive's contents can stop and ask for a password, probably when a volume is encrypted. A listing should only name what each drive holds, quickly and without interaction, so probing must never prompt for credentials.

DescribeBlockDevice, when probe is set, calls ListVolumes on DevicePathFor(name) with TSearchDepth::None, so it already skips the search for lost volumes. It appends the filesystem name only if exactly one volume comes back with a non-empty Fs.Name, and any std::exception is caught. Nothing stops ListVolumes from reaching a device broker that asks the user for a password, probably for an encrypted container. A listing that prompts is wrong: it blocks, and it is confusing when the user only wanted names.

I'll put a TNoBrokerScope, from platform/DeviceBroker.h, inside the try block ahead of the ListVolumes call. The scope then covers exactly the probe and ends when the try block exits, even by exception. That is better than threading a flag through ListVolumes or adding another search depth, because the broker may be reached from deep inside. If the volume can't be opened without credentials, I expect an exception or an empty result, and both just leave the name off. I still need to check how the broker behaves when the scope is active. A test should probe an encrypted device and confirm that no prompt is shown and that the description comes back without a filesystem name.